Code that shows a MemTable, such as a grid or a detail panel, learns about loads, posts, deletes and cancels through the change handlers. It hears nothing when the cursor goes to another record through First, Last, Next, Prior, SetRecNo or Locate, so it cannot follow the current record without polling. Handlers should also be told when the cursor lands on a different record, with the row it now stands on. Moves that leave the cursor where it was, or run off an end, should stay silent. Separately, a caller should be able to list the table's index names in the order they were added.

Today Notify is called only from the record-changing paths. The cursor methods just set cur_, bof_ and eof_ and return. Each calls CheckBrowseMode first, which probably posts an open edit and so notifies Posted. The handler contract in the header speaks only of changes to the records. I am adding a new TableChangeKind, Moved, whose row is the record the cursor stands on afterwards. I am also widening the header comment so the contract covers cursor moves.

For First, Last, SetRecNo and Locate, I record cur_ after CheckBrowseMode and just before the new position is set. A small MovedFrom(before) then notifies only when cur_ differs. I take the snapshot after CheckBrowseMode on purpose: a post may reorder the record under an index, and the comparison must be against where the cursor stands once the post is done. This also gives the order Posted first, then Moved. Calling First when the cursor is already on row 0 stays silent. So does Last or First on an empty table, where cur_ is -1 before and after. Next and Prior need no snapshot, because their branch that actually steps is exactly the moving case. They notify there and stay silent in the branch that only sets eof_ or bof_. A SetRecNo out of range and a Locate that finds nothing return before touching cur_, so they notify nothing. Each notification fires after bof_ and eof_ are set, so a handler reading RecNo() sees the new row. I do not notify on every call: grids would redraw for no reason.

The existing test that logs every change looks kinds up in a name array of four entries, so it must skip Moved. A new test should walk First, Next, Last, Next off the end, Prior, SetRecNo in and out of range, Locate found and not found, and an Edit followed by First. It checks the exact sequence of notifications and that row equals RecNo()-1. IndexNames is simple: it copies each IndexDef name from indexes_ in order.